When a simulated upload script is created after the station has already been found, it never notices and never puts its baton down. Today the auto-increment test has to place the second baton itself to get around this. A script should place its baton regardless of when it starts listening. After the second baton, the ID field and the ID to set should read 1002, ready for the next baton.

Today UploadScript reacts to MainState changes only through its subscription, so it misses a StationChecked event that fired before it subscribed. The auto-increment test works around this by calling h.station.placeBaton for KEST0002 right after constructing the second script. The CLI upload command has the same race: it calls comms.start() before building the script, so the station can be found before anyone listens. I will have the constructor call changed(MainField::StationChecked) once after subscribing, so a station that is already found leads straight to placing the baton. The CLI then builds the script before starting comms. That only works if TCommsThread's stop source exists before the thread does, so I am replacing the jthread with a plain std::thread plus a member stop_source. VirtualClock also becomes atomic, because the script and the time limit read it while the comms thread advances it.

The test drops its manual placeBaton. It should still see SetId frames 1000 then 1001. Because the session returns to its search after the second baton, both idFieldText and idToSet should read 1002.